When a cashier gives up a sale that already has lines on it, with F8 or by closing the till window and choosing not to keep it, the server keeps no record of it. This should hold whether the till is online or the server is down at that moment. Managers need one log line per abandoned sale, naming the cashier, the till, the sale number, the line count and the amount. It should be written at once when online, or with the upload once the till reconnects.

Separately, sales the server has already stored pile up on the till without limit. When the till opens, it should drop any stored sale older than the number of days set by `TillOutboxDays` in SysConfig.ini.

The offline till suite already drives the real window end to end. It scans goods, pays, stops and restarts the server and reconnects, then checks rows in the server's database. F8 answered with Yes clears the lines, and the tests only check that the lines are gone. Nothing checks what the server learns about that sale, and I expect it learns nothing. A sale that was never stored simply disappears, and offline it disappears with no trace at all.

The server side gets a till void endpoint, `/v1/tillVoid`. It takes the till, the sale number, the line count, the amount, the time and a `requestId`. It writes one AppLog row of the form "作废整单 <sale> <n>行 <amount>" under the cashier and the till, and only once per request. That lets the till treat a void the same way it treats an offline sale. When online it sends the void at once. When offline it queues the void in its local store next to the sales, and the reconnect upload drains that queue. I prefer this to writing AppLog through the generic method call. A repeated upload after a lost answer must not double the row, and the request id gives that for free.

Closing the window with a sale on it and answering No has the same meaning as F8, so it must log too. Otherwise a cashier could avoid the log by closing the window. The till probably builds the void in one place and calls it from both routes, but I still need to look at how close() reaches the keep-or-discard question.

For the test I clear AppLog first and set the till name to T001. I read the void rows ordered by rowid, so the sequence reads as online void, offline void, closed-window void. The name in the log is LoginUserName, or LoginUserCode when the name is empty. The amounts come out as 20.00 and 10.00, which pins the two-decimal format. Offline, I assert that IsOffline() is true and that `Store().Voids()` holds exactly one entry. After reconnect the queue must be empty and the log must have gained exactly the second line. Reconnecting must not resend the first void.

Pruning belongs at open time. The store's PruneStored takes a cutoff and removes only uploaded sales older than it. Pending and refused sales stay whatever their age, because the server does not have them for good. The store-level test covers those states. Here I want the wiring: the `TillOutboxDays` value from SysConfig.ini reaches `FOffline->OutboxDays()` and a prune actually runs when the till opens.

To set that up I write the store file before open(). Each sale carries a real batch built with the protocol batch types, which is why the test needs ProtocolBatch.h. Each sale is enqueued and marked stored, one six days old and one four days old. With the setting at 5, `SaleByNumber` must miss the six-day sale and find the four-day one. Keeping the two ages on either side of the limit pins the direction of the comparison without depending on how exactly the boundary day is handled.